Each of the window's handlers can run many downloads one after another, and each download has its own time-out. When a server is slow or unreachable, the user-interface thread hangs for the sum of those waits. All the downloads made by one handler should share a single bounded time, so the window stays responsive.

In this file, FetchMarketList calls http.Fetch on the market list with no bound beyond the client's own time-out. OnDocumentComplete runs CheckVersion and ReadMarketInfo and then, for a main market page, goes on to the rates and the update, so a single page load can chain many slow downloads. I plan to route every download through the dialog's Download, which takes what is left of the running handler's budget, caps each transfer to that, and stops asking once the budget is spent. FetchMarketList opens a FetchBudgetScope and reads the body from the result. OnDocumentComplete opens its own scope so that the nested handlers share one budget and don't each get a fresh one. I expect the scope to leave an outer budget in place when nested, but that needs checking in fetch_budget.

An empty body still means failure in FetchMarketList, because a spent budget comes back as an empty kUnreachable result. Other callers of http.Fetch move over at the same time. Tests using ProbeHttpClient should check that the recorded timeLimits shrink across the downloads of one page load and that nothing is fetched once the budget is used up.